Every benchmark source carries its own private copy of "load the history file" and "work out the draw window start", and the copies disagree. In one file the window start comes from the size of the loaded history, in another it ignores its argument and uses the configured draw count, and some benchmarks inline the calculation yet again. I want every benchmark to open the history and get the window start the same way, from one definition, so that results across suites measure the same work. Each analysis should still open the history fresh inside the timed run.

In this file an anonymous-namespace `loadHistory()` dereferences `dz::DrawFile::load(bench::historyFile())`, and `windowStart(const dz::DrawFile& f)` passes `f.size()` to `dz::drawWindowStart`. `classPass`, `BM_Interval` and `BM_LifePath` use these, but `BM_Backtest` calls `dz::drawWindowStart(static_cast<long long>(bench::kHistoryDraws))` directly. So even within one file there are two paths to the same number. The sibling benchmark files each define their own `loadHistory`, and one defines a `windowStart` that takes a `DrawFile` and ignores it. That is duplication that can drift.

I'll move both helpers into the shared bench header as inline functions next to `historyFile()` and `history()`. One opens the file anew each time, returning a `DrawFile` by value, as an analysis does at every run. The other returns the window start computed from `kHistoryDraws`, as Start leaves it. I'm keeping the fresh open rather than switching to the cached `history()`, because these benchmarks are meant to time the load together with the pass. The pass-only measurements also open the history with `openHistory()`, once, outside the timing. Making the window start a function of the configured count, not of a particular loaded file, also lets `BM_Backtest` use it even though it never holds a `DrawFile`.

The one behavioural point is that `windowStart(f)` here used `f.size()`, while the shared version uses `kHistoryDraws`. These are probably equal, since the history file is presumably written with exactly that many draws, but I should confirm how `historyFile()` generates it. `BM_LifePath` keeps its condition: 0 when `lifePathListsAll` is set, otherwise the shared window start. The `rulesOf(st)` switch between the drawstat and daystat rules is unaffected.

All three benchmark files drop their local helpers and call the shared ones. The header needs to see `dz::DrawFile` and `dz::drawWindowStart`, so its includes need a look. To check the result, I'd confirm that every benchmark builds and that each pass receives the same window start as before. A quick assertion that the loaded history's size equals `kHistoryDraws` would pin that down.